Opening a video is slower than it needs to be when files are opened and closed repeatedly. Each decoder open allocates a large decoder object that holds the reader's half-megabyte buffer. Fresh memory of that size pays a page fault on every page the first time it is touched. Workflows that open and close decoders again and again pay this cost every time. I want a decoder open that follows a close to avoid that cost, with no change in behaviour. Every decoder must still start fully zeroed, and concurrent opens and closes must keep working correctly.

Today decoder_open_with_options creates the decoder with a nothrow, value-initialising new, so every field starts at zero. Both failure paths and decoder_close release it with plain delete. The decoder embeds its reader's buffer of about half a megabyte, so every open gets brand-new storage of that size. The zeroing from value-initialisation then touches every page of it, and each page costs a fault. The zeroing itself is needed, because the code relies on every field starting at zero. The faults are the avoidable part.

My fix is to keep the storage of the last decoder closed and hand it to the next open. I split allocation from construction. A helper takes the kept block under a mutex, swapping it out so no other thread can take it too. If nothing is kept, it falls back to nothrow operator new and placement-news a value-initialised Mpeg2Decoder into the storage. That still zeroes every field, so reused memory starts in the same state as fresh memory. The matching release helper runs the destructor explicitly. Then, under the lock, it parks the storage if the slot is empty, or frees it with operator delete otherwise. I keep a single slot: a decoder is big, and the common pattern is close-then-open. A larger pool would hold onto memory for little gain. Using a lock and swap, rather than a thread-local cache, means the block can move between threads.

Every place that deletes a decoder has to use the new helper. That covers the early failure after decoder_open_source, fail_open, and decoder_close. A stray plain delete on storage that later gets parked would hand a freed block to the next open. But a plain new paired with the new release helper would also work, because operator new and operator delete match. The important point is that the destructor runs exactly once before the storage is parked. The kept block is never freed at exit, which is acceptable for a single block. The stream reader gets a similar pool in its own code, because it is opened in pairs (decoder plus audio track) and by the cutters.

Tests should cover three things. Opening, closing and reopening gives a decoder whose state matches a first open, including frame counters and the index pointer. A failed open leaves the spare usable for the next open. Concurrent opens from several threads never receive the same storage.